The desktop calendar is placed using only the full screen size. As a result it can land under a taskbar, panel or dock. The big outlined year straddles the title band's top edge, so it overlaps the frame, and it can stick out past the screen edge. The list of special days hanging below the grid can also run off the usable area. The calendar, with its year above and its list below, should fit inside the part of the screen that panels leave free. This should hold for the wizard preview, the logon refresh and command-line rendering alike.

Today ConfigureComposer calls PlaceCalendar with the composer's ScreenSize width and height. It knows nothing about the work area and nothing about what is drawn outside the calendar's rectangle. DrawTitle puts the year half above the band: yearY is t.top minus half the text height minus 2. So the year both overlaps the frame and reaches an unplanned distance above Top.

I want the year to stand fully above the band, with its baseline a fixed gap above t.top. The gap is the outline width plus a couple of pixels. Then the height it needs above the calendar can be measured. I'll give the composer a work area, defaulting to the whole screen, with setters for both ScreenArea and QRect. I'll also add YearRoom and ListRoom, so placement can reserve space above and below the grid. YearRoom should measure the year's tight bounding box in the header font at the year size, on an image, as it is drawn. ListRoom is 0 when the list is hidden. Otherwise it counts the special days; a date error counts as no entries. The list starts 3 pixels below the legend.

Every caller that builds a composer has to set the work area: the stored refresh, the wizard preview and the CLI renderer. An explicit screen on the command line is free to its edges. The wizard must also compare the work area when deciding whether to recompose. Its test hook treats an empty rect as the whole screen. The refresh test should pin that Top equals YearRoom plus 20 for the top-right placement, and that YearRoom is sizable.